The test NoPassRunsAfterAPauseThatSawTheThreadIdle can finish on a loaded machine with the service thread barely getting through the gate. It then checks almost nothing and still passes. It should make sure enough passes actually run between pauses to make the check meaningful, without hanging forever.

Right now the loop runs a fixed 3000 rounds. Each round pauses the gate, records whether the thread was idle, resumes, and then only yields. On a busy machine a yield may not let the service thread in before the next Pause, so the thread can run very few passes. In that case a violation count of zero proves little. I want the loop to keep going past 3000 rounds until m_passCount reaches 50. A 30s deadline caps it so a thread that is stuck cannot hang the test.

Spinning longer with only yields still might not give the thread a chance. So on every eighth round I'll sleep for 50us instead of yielding. That holds the gate open a little longer while leaving most rounds as fast pause/resume races, which is the window the test is probing. The minimum of 3000 rounds stays. If the deadline hits first, the test still ends; asserting a pass count is probably worth considering. This needs Clock and the chrono literals in scope, which I should check.